BuscaElTexto accepts a text-search condition whether its operator is LIKE or ILIKE, no matter which database dialect is in use. It should recognize only the operator that dialect actually produces, so a mismatched condition is not mistaken for a text search.

Right now, after stripping the column prefix, BuscaElTexto loops over " LIKE '" and " ILIKE '". It strips whichever one the rest of the string starts with and goes on to parse the pattern. If neither matches, the loop just falls through and parsing continues on text that has no operator stripped. So the function is lenient in two ways. It ignores the dialect, and it never returns false when the operator is missing. The generator probably emits LIKE for SQL Server and SQLite and ILIKE otherwise, so the check should mirror that.

I'll pick the single expected operator from sqlServer or dialecto.motor() == Motor::Sqlite, wrapped in a QLatin1String. The function returns false if the remaining text doesn't start with that operator, and otherwise advances by operador.size(). That drops the need for std::strlen, so the cstring include goes away. Tests should check three things. LIKE is accepted for SQLite and SQL Server. ILIKE is accepted for the other engines. A mismatched operator, or none at all, returns false.